The UCI test that checks the rules described in the Windows readme has no case where castling is refused because a piece stands between the king and the rook. Every refused castle today is refused for attacked squares, an earlier lost right, or a captured corner rook. A move generator that lets the king jump over its own knight would still pass. The readme states this rule, so the test should cover it too, and the grouping and comments should match what each case checks.

The cases table in TheRulesOfTheWindowsReadme holds position-plus-moves strings, and a trailing '!' marks a move that must be refused. The castling cases cover attacked squares: an attacked king square, crossed square or landing square, a pawn attacking diagonally, and a rook on b1's file not blocking queenside castling. The block that follows covers lost rights after king or rook moves. The case where a bishop on a8 takes the h1 rook and the white rook from h3 retakes sits with the attack cases, and a later comment points back to it with "(above)". No case puts a piece between king and rook.

I add a blocked queenside case: "r3k2r/8/8/8/8/8/8/RN2K2R w KQkq - 0 1 moves e1c1!". The knight on b1 matters here. The king passes only d1 and c1, so a generator that checks only the king's path would wrongly allow this castle. b1 is the one square that only the "pieces between" rule covers, which makes this the right square to block. I rewrite the castling comment to name the between-pieces rule alongside the attack rule.

I also move the captured-in-corner case down beside the other lost-right cases and drop "(above)" from that comment, so each case sits under the comment that explains it. The refused marker and the loop stay as they are. The loop still reads the '!' the same way, so nothing else in the test has to change. Whether the engine already refuses this move still needs a look once the case runs.